The extended string grid tracks row and column indices in two kinds: real indices, which count hidden rows, and display indices, which count only visible ones. Both are plain ints, so passing one kind where the other is expected compiles silently and produces off-by-hidden-rows bugs. The row conversions are also non-virtual, so a descendant grid cannot supply its own mapping and have the grid honour it. I want every place that turns one index kind into the other to go through a single overridable conversion. The two kinds should also be kept apart, so a mix-up becomes a compile error.

The real-row accessors here are AllCells, setAllCells, AllGridCells, setAllGridCells and GetObjectOfRealRow. Each one rejects a negative column or row first. It then asks the hidden-rows store whether the real row is hidden. If so, it reads or writes the hidden row's own cell slot. Otherwise it turns the real row into a display row with DisplRowIndex and goes to the visible grid. All of this passes bare ints, so nothing stops a display index reaching `hiddenRows.find` or a real index reaching GetGridCell.

The plan is to give the hidden-rows store typed lookups taking TRealRow and TDisplRow, and the hidden-columns store lookups taking TRealCol and TDisplCol. The grid's RealRowIndex and DisplRowIndex become const virtuals. The typed `realOf` and `displOf` on the grid are thin wrappers that call those virtuals. That way a descendant's override is taken at every conversion, and no code path quietly reads the store directly. In this file that means wrapping the incoming ARow as TRealRow before `find`. The display row comes from `displOf(TRealRow(ARow)).v` instead of DisplRowIndex. Those two produce the same value today, since `displOf` delegates to the virtual. What the wrapper adds is a single typed entry point. I keep `.v` at the boundary because GetCellEx, SetCellEx, GetGridCell, propsOf and repaintCellAt still take display ints. Retyping the whole public API would be a much larger change, and these Delphi-style names are what callers use.

Behaviour should not move. The negative-index guards stay as they are. The hidden-row branch never converts, so it is untouched. In setAllGridCells, the write to a hidden row is still bounded by the larger of TotalColCount and the slot's text count. The column argument is not converted here at all, so no column typing is needed in this file. Alongside this, the conversion functions, HideColumns, the node-level code, the column-move helpers and setAllObjects all need the same treatment. The redundant non-const DisplColIndex overload can go now that the const one is the override. Any remaining caller of the old int signatures of `find`, `realOf` or `displOf` on the stores will fail to compile, which is the point. I still need to sweep for those.

A test should hide some rows, then read and write cells through each of these accessors, for both a hidden row and a visible row past it, and check the values land in the right place. A second test should subclass the grid and override DisplRowIndex with a recording or shifted mapping. It should confirm that AllCells, setAllCells and GetObjectOfRealRow route through the override for visible rows.